A line read on a real serial port always waits the port's whole total read time-out. It ignores any shorter wait the caller asks for. So a reader that needs to notice a stop, or act when its own wait runs out, is held up. It should be able to bound each serial line read by a wait of its own, never longer than the port's total time-out.

Today `_Rs232Recv` hands off to the port's `Recv`. On a real port, `Recv` reads under `SerialPort::kReadTotalMs`. `KComRs232c::Receive` ignores its `timeoutMs` altogether. So `KStreamCom::ReadLine` cannot wait less than the port's own deadline. I'll add a second export in this header that takes `waitMs`. I'll keep `_Rs232Recv` as it is rather than change its signature, so existing callers stay untouched. The slot lookup and errno handling move into a shared helper. That way both exports set errno only after the hold on the port ends, and an empty slot still gives EBADF.

The new export applies the bound only to a real port (`CSComOv::RecvWithin`, which shortens the total time-out when `waitMs` is less). A dummy port keeps its own window. `KCom` gets a default `ReceiveWithin`, and the serial and stream layers clamp the wait to 0 or more. A test should check that a waiting line still comes through under the bound. It should also check that an empty read fails with EAGAIN after about the bound and not the full time-out, and that a bad index gives -1.